When an ANSI-encoded GEDCOM file cites a source record, the record's title is pasted into a person's Sources text in its code-page bytes. If the rest of that text is UTF-8, for example a free-text source written in UTF-8, the result mixes encodings. It then decodes wrongly, so "Té" is not recovered next to "Łódź". Record titles pulled in this way should read correctly whatever mix of encodings the file uses.

ReplaceReferences walks a field, finds each @…@ reference that the record-text map knows, and puts the record's text in its place. Today it appends that text raw with out.append. A citation of a source record whose TITL is in the code page therefore lands as code-page bytes inside a field that is otherwise UTF-8, because a UTF-8 line such as the Łódź source sits beside it. The stored form of the whole field is then inconsistent, and decoding garbles the title or the neighbours. I will check the field's stored form once before the loop. If it is UTF-8 and the inserted record text is in the code page, I will convert that piece with StoredPieceInForm before appending it. Otherwise I append it as is. I don't re-encode the whole field the other way, because UTF-8 can hold everything and the code page cannot. The empty-text and own-line handling stays as it is.

The test imports an ANSI file with a birth citation of @S1@ carrying PAGE Café in code-page bytes, plus a UTF-8 "Łódź" source. It pins three things. Karl's Sources decodes to "Té", "Café" and "Łódź" on separate lines. The export still writes the citation as a pointer, with the page in UTF-8. Re-import reaches a fixed point.